The Editor has no way to open the database window from its menu, and an animated preview in that window would stand still because the idle loop just waits for the next message. Users want to open the database and see previews animate smoothly, while an idle Editor still uses no processor time.

Today OnIdle returns early when there is no stage edit window. Otherwise it calls WaitMessage, so nothing runs until input arrives, and then it goes on to check whether the desktop is 640 by 480. That is right for a still Editor, but an animated preview in the database window needs frames drawn without user input. I keep WaitMessage for the case where no preview is shown, so idle cost stays at zero. When DatabasePreviewShown is true, I wait with MsgWaitForMultipleObjects instead, with a timeout of FrameTimeLeft. That way input still wakes the loop at once, but the timer wakes it too. If CheckFrameTime(60) says no frame is due yet, I return 1 and skip drawing. On both paths, DrawDatabaseWindow(TRUE) runs before the desktop check.

I would rather not use a WM_TIMER, because timer precision is coarse. The wait-then-check approach paces frames at 60 a second and does not spin. The command handler also needs an ID_DATABASE case that calls OpenDatabaseWindow with g_ModelessList. OnDatabaseClosed should invalidate the stage edit window so the stage repaints after the database closes.

A test should check three things. Previews advance at about 60 frames a second. Processor use is near zero when no preview is shown. Input stays responsive while a preview plays.